In the fast evaluation path, taking the absolute value of a difference, such as abs(4-(x^2+y^2)), costs two instructions: the subtraction and then an Abs. Every equation is evaluated in that form, so this pair runs for every point plotted. The size of a difference should take a single instruction, and results and overflow handling must stay the same.

Today the fast-path op table has a plain Abs and the difference ops Sub, SubVar and RSubConst. An equation reduced to abs(lhs-(rhs)) emits the difference and then a separate Abs, which means an extra dispatch on the hottest path. I want three fused forms: AbsSub as a Binary inline op, plus AbsSubVar and AbsRSubConst as Unary inline ops. They go into the X-macro list before End, and the header comment describes them. The evaluator applies std::fabs inside the same s.finite check the plain differences use. That way overflow, as in abs(1E308-(x*1E300)), is still caught the same way.

I am fusing in the emitter rather than adding new node kinds. When emitting an Abs node, it emits the operand and then looks at the last instruction. If that instruction is one of the three differences, it rewrites the op in place. Otherwise it pushes Abs as before. This keeps the parse tree unchanged and only touches the code that was actually produced. The tests should check the emitted listings: "VarSquare x|AbsSubVar y", "...|AbsRSubConst 4", and "VarFn sin x|Var x|MulVar y|AbsSub". They should also check that these expressions stay on the fast path, including the overflow case.